When the app publishes measurements to an MQTT broker, subscribers get the distances but not the tolerance verdict. They have to recompute "ok/above/below" themselves and can't learn the current state when they connect late. The broker should carry each tolerance-state change, and the latest state should stay available to newcomers.

Right now the publisher builds topics for distance, status, health, reply and set under the prefix and pushes messages through one queue. Nothing carries the judge's state, so I'm adding a state topic under the prefix and a publish method that sends {"t": Unix seconds with six decimals, "state": name}. I'm making it retained because a state is a level, not an event, so a late subscriber sees the current one right away. Before enqueuing, I call flushPending so the distances that caused the change are sent ahead of it. Otherwise a consumer could see "above" before the sample that crossed the limit. Using the existing queue keeps the ordering and delivery behaviour of the other messages, which a separate client would not give me.

The state name goes straight into the JSON. That works for the fixed names the declaration lists ("ok", "above", "below", "none"), so callers should only pass those. On the wiring side, RemotePanel forwards the state only while publishing, and MainWindow connects the judge's stateChanged signal. It skips the state when limits are off, since every sample is then "ok" by definition. A test should check the topic, the retain flag, the payload format, and that pending distance samples reach the broker before the state message.